The code window mixes the document it edits with its view widgets and toolbar. The saved point, the on-disk stamp, loading text with a cleared undo history, the text and the modified flag all live on the window and are reached by sending raw editor messages. The file load and save code therefore reaches into editor internals to mark a save or record a stamp. The document's state and behaviour should sit behind one owner that both views share, so file handling no longer needs to know the editing component. Loads, saves and on-disk change detection must behave exactly as they do now.

Today the file helpers go straight into the window's editing state. SaveAFile marks the save by sending SCI_SETSAVEPOINT to doc->sci and then writes doc->diskStamp. ChangedOnDisk compares a fresh DiskStamp against doc.diskStamp, but only when the stored stamp is a file and the path matches Caption(). LoadAFile takes its stamp either from a preloaded document or from DiskStamp::Of just before ReadUserFile. After that it either calls TakeDocument or the window's own LoadText.

The window header is being reworked so that a CodeDocument member, created from sci, holds the disk stamp, the save-point marking, LoadText, Text, IsModified and the document options. frmDocument keeps only thin forwarders and TakeDocument, which repoints both views and hands the loaded-text handling to the document. So in this file I send MarkSaved, diskStamp and LoadText through doc->document, and I leave the comparisons exactly as they are.

I could add forwarders on frmDocument for each of these calls. I choose not to, because that keeps the window as the place file code talks to, and the point of the rework is that document state has one owner. Some of the helpers' logic is not touched: the TakeDocument path for preloaded files, the stamp being taken before the read, and the early checks in ChangedOnDisk. Other callers of the old diskStamp, LoadText and SetDocumentOptions also need switching; CheckDiskChange and the options code in the window file probably need a look.

Tests should pin down four things. After SaveAFile with markSaved, IsModified is false and the stamp matches the file. ChangedOnDisk reports an external rewrite but not an untouched file. A load empties the undo history before putting in the text for the non-preloaded path. A preloaded load carries the preloaded stamp.